The game runner still relies on process-wide globals in a few places. The font manager looks up its material manager through a global getter. The physics world's terrain hook is left unset at start-up. Interface input gets only the input bindings instead of the whole launcher context. These pieces should instead draw what they need from the launcher context that start-up already owns. That keeps each engine instance self-contained and lets tests build one without global state.

Right now GameRunner builds the font manager with a default constructor, and the font manager reaches its material manager through GetMaterialManager. CreateWorld sets the followedCar hook on the physics world but never points the terrain hook anywhere. ApplyInput passes only context.inputBindings to InterfaceInput, so any deeper interface code that needs commands, fonts or the renderer probably has to fall back on globals. The broader work moves these dependencies onto LauncherContext. CPFontManager now takes the context, and CPInterface passes context_.render and the Activate parameter's context.commands along. So the runner has to match: pass e.context when providing kFonts, set physics->GetHooks().terrain to &e.context.terrain right after the world is provided, and hand engine_->context to InterfaceInput. I could add more setter calls instead, but passing the context keeps one owner and avoids another global to keep in sync.

I also want the include for PScriptCoverage.h here, probably because the runner now uses something from it. I still need to look at what it uses. Tests should check that a font loaded through a test-built context gets its material from that context's materials. They should also check that the world harness, which now sets the terrain hook, sees the context's terrain. Last, interface mouse events should still reach the interface category through the context's commands.